When the chart is on a two-stock kind (910, 920 or 930) and no second stock is loaded, chart 1 will not page back or step back. Chart 2 is simply empty then. Chart 1 should still move back the way it does for any other kind.

Today `backdaily` refuses a backward move if `refused(db.daily_bars)` is true. For the second-stock kinds it also refuses if `refused(db.second_daily_bars)` is true. When no second stock is loaded, `second_daily_bars` is empty, so that second check probably always refuses. As a result, page back and step back never change `daily_pos` for kinds 910, 920 and 930.

I'll add a small predicate, `secondloaded`. It treats the second stock as present only when `second_daily_bars.size()` is larger than `daily_count`, meaning its bars cover the chart stock's days. The `refused` check on the second series then runs only in that case. I don't want to drop the second-series check altogether, because a loaded second stock with too little history should still block the move. The exact comparison with `daily_count` needs a look against how the series are filled.

A test should clear `second_daily_bars` and start at `daily_pos` 400. It should then check, for each of the three kinds, that page back lands at 340 and step back lands at 399.